The prefetching of cache hints ahead of the cursor in Importar2 adds public surface to Table and RecordStore: peeking at a record already held in memory without moving the cursor. That surface is hard to reason about, since its validity depends on cache state. Take the whole read-ahead out and bring the table API back to cursor-based reads only.

Table::peekText now answers a character field's stored text for any physical record whose block happens to be in the RecordStore cache. It goes through Impl::fieldIfAny and Impl::recordAtHand, which call RecordStore::cachedAt, and that in turn needs a const overload of cached. Its only caller outside the tests is the anticipa lambda in Exportacion::Importar2. That lambda reads the teacher, group and subject of the entry two ahead and feeds their hashes to Anticipa on the lookup caches. It relies on Conocido and Hallado in the search helpers, and on HashDe taking a string_view. The answer depends on which blocks are cached, and it ignores an unposted edit. That makes its contract subtle for what is only a memory hint.

I'll remove the lot rather than try to tighten the contract. That covers peekText and its header comment, fieldIfAny, recordAtHand, cachedAt and the const cached overload; the non-const cached goes back to a plain body. It also covers the anticipa machinery in Importar2, Conocido and Hallado. HashDe returns to taking a const std::string&, so the <string_view> include can go. Any remaining calls to anticipa in the loop must go too. The peek test goes away. The existing textView and lookup tests should still pass, and the import results should not change.